After switching a panel renderer from the fast painter to another painter, gauges that were stacked alike and left out earlier can still be treated as left out. The new painter should paint every placement itself, with nothing stale carried over from the old painter.

In LeaveOutAlike, stacked_ is reset only when the placement count changes, and left_out_ is reset only when the element count changes. Only the left_out_ reset sets rebuild_base_. So when just one of the two is invalidated, the other keeps bookkeeping from the previous painter. That happens when a painter switch probably clears only one of them, which UsePainter's handling still needs a look to confirm. Placements then stay marked as stacked, elements stay counted as left out, or the base is not rebuilt. I would rather not reset each vector on its own terms. Instead I treat either mismatch as a fresh start: reassign both stacked_ and left_out_ and set rebuild_base_, for a new scene and a new painter alike.

The existing FastPainter test already runs the stacked gauges until kStacked - 1 are left out. I extend it so it then switches the renderer to a RecordingPainter and draws one frame. The test pins two things. Stats().left_out must be 0. The recorder must see exactly kStacked times the element count of the first placement, so each element is painted once, into the base or over it. It then unloads the module as before.